HoraLine starts slowly and looks unsettled while it opens: fonts are loaded late and the window's look changes after it first appears. Tramelo has just been brought into line on this. HoraLine should open as quickly and cleanly, so both programs behave the same at start-up.

Today RunHoraLine builds the QApplication and goes straight to setting the application name and building the ClockContext and QtUi. Font loading is left to Qt's first use, and no start-up style is set before the first window. That probably costs time on the first paint and lets the look shift once the window is up. Tramelo's RunTramelo now starts platform::FontWarmUp before the QApplication exists, waits on it right after construction, and then calls platform::StartStyle::Install(). I am copying that exact order here rather than writing something HoraLine-only, so the shared helpers own the behaviour in one place.

The warm-up has to be created before QApplication, and Wait() has to run before any widget is built. Install() has to come before StartHoraLine makes the main window. Tramelo's PaintWhenExposed belongs to its start dialog, so I leave it out. A test should check that HoraLine starts with the same style as Tramelo and that start-up does not hang if the font warm-up finishes early.